A new or empty lexicon currently reserves a slot for every possible element of every letter group, even when it holds only a few verbs. Copying a small lexicon, which now happens on every window load in the fuzz harness and in tests that share one fixture lexicon, therefore costs as much as copying a full one. A small lexicon should cost about what it holds, with reads and writes behaving exactly as they do now. An out-of-range index should still throw, but with a message that names the element and the letter group.

Today the `Lexicon` constructor resizes each group's `words` and `codes` vectors to `kLetterGroupBounds[g] + 1`. The setters and getters then rely on `vector::at`. An index past the bound throws `std::out_of_range`, and so does a negative one, because it converts to a huge size. Either way the message is the library's generic one and says nothing about which group was full. The getters return a shared empty string for elements that were never assigned. Because every lexicon is allocated to full size up front, each copy of the fixture lexicon copies two bound-sized vectors per group.

I want to stop preallocating. The vectors can start empty and grow only when `storeWord` or `storeCode` writes an index past their current size. The bound check then can't come from `at` any more, so I'll make it explicit: a check against `kLetterGroupBounds[group]` that rejects negative indices and indices above the bound. It throws `std::out_of_range` with a message built from the index and `kLetterGroupNames[group]`.

I'll put the write path and the read path in two small static helpers that take the vector and the group. That keeps the four public accessors and two predicates as one-liners, and they can't drift apart. On reads, an in-bound index past the vector's end yields a static default `Element`. Its `assigned` is false and its `text` is empty, which matches what an unassigned preallocated slot gave. The `emptyText()` helper is then no longer needed, because an unassigned element's text is already empty. I also considered keeping the preallocation and only improving the error message, but that does nothing about copy cost, which is the real need.

The header has to change as well. The constructor declaration goes, and the two private static helpers need declaring. I need `<stdexcept>`, and probably `<string>` for `std::to_string`.

Tests should pin down several things. Reading any in-bound index of a fresh lexicon gives an empty string and not-assigned. Index 0 and the bound itself are accepted. Negative indices and the bound plus one throw `std::out_of_range` on both store and read. Storing a high index leaves lower indices unassigned. A copied lexicon reads back identically.